The Tramora struct holds five loose fields for the start-up folders and the window configurations. Nothing marks which values are set once at start-up and read on both threads, and which belong to the program thread. They should be grouped and documented so that ownership is clear, with no change in behaviour.

Right now Tramora carries programDir, programDirLength, executableDir, windowConfig and startWindowConfig as flat members. applySurfaceSize copies windowConfig, sets the width and height, sets the text and colour fields to -1 so the platform chooses them, applies it, and writes it back. applyRestoring resizes to startWindowConfig's width and height. I want two small structs. Folders holds the three path fields and is documented as set once at start-up and then only read, from both threads. WindowSizes holds config and atStart and is documented as program-thread state. Tramora then holds them as the members folders and window. I could instead rename the fields with prefixes, but that does not give the comment a place to state ownership.

This is a mechanical rename. In this file only the field accesses change; enlarging and restoring keep the same logic. Everything else needs updating as well: GERA_STARTUP, inProgramDir, VIEW_SETUP's plotOriginY call, and the tests and benchmarks that touch these fields. A grep for any remaining uses of the old names is still worth doing. The existing start-up tests should keep passing once renamed. They check the program folder and its length, the "Tramora" title, that atStart's width matches config's width, and the 641-pixel surface.